Several skinned-control tests check that a press whose handler disables or hides the control leaves the mouse free. Each repeats the same boilerplate: a neighbouring "next" button with a click counter, a lambda that hides or disables, and a restore sequence that moves the pointer away and re-shows and re-enables the control. The tests should share this instead, so they read uniformly and stay consistent.

Today the speed button test, like the page control, check box, splitter, up-down and button subclass tests, places its own TButton next to the control with Place<TButton>. It counts clicks in a local int via OnClick. It writes the if (Hides) SetVisible(false) else SetEnabled(false) branch inline. Afterwards it calls RestAway(), SetVisible(true) and SetEnabled(true), then ClickAt(Next->Handle(), {40, 12}) and EXPECT_EQ on the count. The copies have already drifted. Some call Pump() after restoring and the speed button one does not. The click offsets and button sizes differ. One copy keeps a comment explaining why the pointer goes away first. Fixing or tightening this check in one place would mean touching every copy.

I'll move the three pieces into the shared skinned-controls fixture header, which the button subclass test will now include: a small next-button object that is placed at given coordinates and can report whether the pointer clicked it, a DisableOrHide(control, hides) helper, and a BackAgainWithThePointerAway(control) helper that moves the pointer off, shows and enables the control again, and probably pumps. Keeping the pointer move before the re-show matters, because otherwise the control would come back in its hot look and break the look assertions that follow. In the speed button test the existing IdleUntil on AnimTimer and PumpWhatWaits stay after the restore. The test should still pin down that the neighbour receives exactly one pointer click once the control is restored. The helper's boolean must mean that exactly one click arrived, not just that at least one did.